A TLE file with a garbled epoch (a NaN, a huge value such as 1e30, or a large negative number) should still load without undefined numeric conversions or an endless calendar walk. Every set should keep its name, and one without usable mean motion should get no orbit summary.

Today init_elements takes epoch_day minus one and casts it straight to int for yday, then derives the hour from the fraction. For a NaN or 1e30 that cast is undefined, and a huge day would make the calendar normalisation walk for a very long time. as_read has a similar problem: it rounds the double read from the file to float to compare it, and that rounding is undefined outside float range. I clamp both spots. Any day whose absolute value is not below 1e6, which also catches NaN, becomes 0, and as_read only compares values below 3.0e38 in magnitude. Rejecting such sets while reading would also avoid the conversions, but users would silently lose entries. The epoch is meaningless either way, so I keep the set and give it a harmless epoch.

The test reads three such sets from an in-memory file. It checks that all three names survive in order. The last set probably carries a negative mean motion, so the test also checks that its orbit.height stays 0. The test itself cannot detect undefined behaviour, so it is meant for the sanitizer build to watch the conversions.